When a function implicitly creates a local variable whose name matches an existing global, the loader stays silent. The user probably meant the global and gets a fresh, empty local instead. The loader should warn about this, subject to the existing warning-directive setting, and the warning should name the variable and function. Separately, function parameters should never be flagged as "never assigned", because every call gives them a value.

Today `FindOrAddVar` looks up the global first. It returns the global only for reads or when the global is virtual. Otherwise it falls through to `AddFuncVar` and creates a local with the default scope, and no diagnostic is produced. That shadowing is a classic source of silent bugs: an assignment to what looks like a global only changes a local copy. I want to keep the resolution rules as they are and just report the case. When a local is actually created and a global was found, I emit a warning if `g_directives.warnLocalSameAsGlobal` isn't Off, passing the mode through to `EmitWarning` with the current load file and line. The extra text formats the variable name and `func->Name()` via a new `InFunction` message, so the user knows where it happened. That needs `loader/Directives.h` and two new message entries.

The never-assigned check in expression validation flags a read of a normal variable when the `VarAttribUnset` bit is set but neither `VarAttribAssigned` nor `VarAttribWarned` is. Parameters are filled by callers, so `AddFuncVar` should mark any `VarScopeParam` variable as Assigned at creation; otherwise reading a parameter could trigger that warning falsely. Tests should pin down three things:
- An implicit local that shadows a global warns once with the function name.
- The directive set to Off suppresses the warning.
- Reading a parameter never yields the never-assigned warning.